When a program that uses SignalPipe runs under nohup, or as a background job a shell has set to ignore some signals, SignalPipe takes those signals over anyway. A hangup or interrupt meant to be ignored then reaches the event loop. A signal that is ignored when the pipe is created should stay ignored.

For each requested signal, the constructor currently installs onSignal with sigaction unconditionally. It saves whatever was there into previous_ so the old disposition can be restored when the pipe goes. That means SIG_IGN, set on purpose by nohup or by a shell for a background job, gets replaced, and the program starts reacting to SIGHUP or SIGINT it was meant to ignore. The fix is to query the current action first with a null new action. If sa_handler is SIG_IGN, I skip that signal entirely. Otherwise I install the handler and record what I read.

Skipped signals never enter previous_, so the destructor's restore loop (probably iterating previous_) leaves them untouched, which is correct because they stay ignored. They still sit in caughtSignals, the sa_mask, which is harmless. The header comment needs a sentence on this behaviour. A test should set a signal to SIG_IGN before construction, raise it, and check that received() is not emitted and the disposition is still SIG_IGN afterwards.